The installer's background job can only install: the worker has no way to learn whether the UI asked for an installation or an uninstallation. Uninstalling through the same progress dialog and worker needs the requested kind of run to reach the worker. Existing install callers must behave exactly as before.

Today ProgressState hands the job to the worker through StartJob on the UI thread and ReadJob on the worker. Under the mutex it stores the KitReader pointer and a copy of the target, with a separator appended when the target lacks one. JobParameters carries only those two. The controller now has a run kind (SetRunKind, runKind_), and the transaction can plan an uninstallation, but the worker can't tell which one was requested. I'll add a RunSummary::Kind to JobParameters and a jobKind_ member, both defaulting to Install. StartJob takes the kind as a defaulted third parameter, stores it beside job_ and jobTarget_ under the same lock, and ReadJob returns it with them.

I considered a separate setter, but that could race with the worker or be forgotten. Passing the kind with the job keeps all three in one locked update. The default keeps other StartJob callers compiling as installs, probably including the dialog's test path. The controller's RunInstallation must pass runKind_, and the worker must branch on the kind it reads, which still needs a look. A test should check that ReadJob returns the kind given to StartJob, and Install when none is given.